The headers and sources of the USB device model don't follow one consistent formatting style. Many declarations run well past the column width the rest of the code respects. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments differ from file to file. Switch cases put the body on the same line as the label.

I'd like the device-model code brought in line with the project's formatter settings, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

The DeviceModel header declares the base class that simulated USB devices derive from. Today, several of its declarations are single long lines: stringDescriptor, the public isochronousOut and isochronousIn, and the protected classOrVendorRequest, streamOut, streamIn and bulkOut. They run past the column width the rest of the code keeps, probably around 100. Trailing comments are separated by two spaces, for example on ControlResult::length, IsochSlot::periodUnits and TraceEntry::dataOut. The closing namespace comment has two spaces too. The two private members mAlternate and mActiveEndpoints have their comments aligned to a column that only fits the two-space convention.

None of this is a bug. It is drift: the code was probably written by hand or formatted with different settings than the ones the project now uses. Every touch of these files then risks mixing style churn into functional changes.

I'll run the formatter over the whole device-model area instead of fixing lines by hand. Hand edits would fix this header and leave the implementation file and the HX5100 model inconsistent. They would also come back the next time someone runs the tool. That means wrapping the long parameter lists, with continuation lines aligned under the opening parenthesis. Trailing comments drop to a single space, and the comment block on the private members realigns to the new column.

The same pass has to cover the files that go with this header. The HX5100 model header overrides the same virtuals, so its classOrVendorRequest, streamOut, streamIn and bulkOut override declarations wrap the same way. In the implementation file, the one-line early returns of kIOReturnNotResponding in isochronousOut, isochronousIn, transferOut and transferIn move the return onto its own line. The one-line bodies of the default bulkOut, bulkIn and streamIn get braces on separate lines. In the HX5100 sources, the switch in rateSupported puts each return on its own line after its case label. The constructor's initializer list is repacked, deviceDescriptor gets a multi-line body, and the nested ternary in stringDescriptor is realigned.

The edge cases are the spots where the formatter's choices could be mistaken for edits. bulkIn's declaration fits within the limit and stays on one line, while bulkOut, with a const pointer parameter, wraps. That asymmetry is expected. The realigned ternary in stringDescriptor still reads index 1 as manufacturer, 2 as product and 3 as serial only when the serial is non-empty, otherwise null. I'll check that the conditions are byte-for-byte the same apart from whitespace. I also need every wrapped declaration to keep its exact parameter types, const qualifiers and override keywords. A dropped const would change which function overrides which, and a dropped override would let that pass silently.

No new behaviour needs a test. What matters is that the build is clean and the existing device-model tests pass unchanged. Those tests cover control transfers, the rule that endpoints outside the active alternate setting don't answer, and the clamping of IN lengths to capacity. Running the formatter a second time over the result should produce no further changes. A formatting check in the build or CI would keep this from drifting again, but that is a separate decision, and its setup still needs a look.